The USB simulator cannot model a device that restarts during a transfer, such as a microcontroller rebooting into a bootloader. Such a device should drop off the bus once the current control transfer completes. It should then reappear as a new device with its own id and path, carrying over whatever survives the restart.

Today the simulator has Plug, which creates a Device and wires onSelfUnplug back to Unplug, and Unplug, which marks a device unplugged and throws if it is unknown or already gone. A device model has no way to replace itself with a different spec. Device is getting a pending re-enumeration that it fires after the control transfer's lock is released, through an onReenumerate callback. So the simulator side needs a private Reenumerate(id, next) that Plug wires up. It marks the old device unplugged, plugs next under a fresh sim id, and returns the new Device so the carry function can copy state across.

I don't reuse Unplug because it throws. A device that was unplugged in the meantime, say by the unplug_after fault, should make re-enumeration quietly do nothing. So Reenumerate returns nullptr, and the device then skips the carry. Plug takes the simulator mutex itself and hands back an id, so I look the new device up with Find. Tests should check four things: the old id reads as unplugged; a new id appears and is plugged; carry runs exactly once with before and after; and a device that is already unplugged yields no new device.